Taking reserved records for a production batch slows down badly when a batch reserves thousands of claims. Each take from the front of a family's pending list costs more as the list grows. Taking from the front should stay cheap at any batch size, and claims must still come out in pool order.

ReservedRecords keeps, for each family, a QVector<Entry> of claims in pool order. add appends to it, and the closure returned by taker does takeFirst under the mutex. takeFirst on a QVector shifts every remaining element down, so draining a family costs quadratic time. It also copies each StoredRecord, once into a const local and again into *record. The task says a batch reserves thousands, so the shifting is the real cost. I'll switch the map's value to std::deque<Entry>, which has constant-time push_back and pop_front, and add the <deque> include to the header.

I could keep QVector and track a read index per family, but a deque says "queue" more plainly and needs no extra bookkeeping. In the taker I'll read claimId from front(), move the record out into *record, then pop_front. The empty case still returns 0. Because the code uses operator[], a family that was never added still gets an empty entry, as it does today. A test should check FIFO order within a family, that families stay independent, that the return is 0 once a family is drained, and that records arrive intact.